Refreshing the device settings page on a classic device sends a PWM read of its own each time the page is shown. A refresh should send nothing and only show the stored image. The PWM value should come from the tab's read, and a failed PWM read should fail that read.

Right now DeviceSetting_5_Window::showParameters, on the classic branch, calls command.transact(3, DevicePage, RegPwmSound, 1) before it fills spinBoxPwmSound. So a refresh, which should only show the image, also talks to the device. Because the read's failure is not tied to any read road, an unanswered request just leaves the box blank when no earlier read told it. The classic device sends PWM only when it is asked for that register alone, which is probably why the read was put here. The better place is MainWindow::readClassicBlocks. There it can be read as one more single-register block on tab 6's road, so its failure is the road's failure and the usual readFailed handling runs.

With that in place, the page drops the transact call. It keeps showTold on command.classicDevice.pwmSound, so the box stays blank until the device has told the value. The comments need updating to say so. The refresh test should now expect no frames at all for the classic layout. Before, the classic PWM read was the one exception it allowed.